A chart download that is underway cannot be stopped while a page is being fetched. Stopping one should end the run as cancelled, with no error dialog, rather than as a failed fetch. Callers also cannot tell a full download from one that stopped early at a page the parser refused. They need to know this so partial tables are not treated as complete.

Today FetchPage treats every unsuccessful FetchResult the same way. It shows result.error in a critical box and returns false. Execute then leaves its loop as if the last fetch had failed. The fetcher is gaining an abort for the request in flight, and it marks that result as aborted with no error text. Without handling here, a user who stops a download would get an empty critical message and a run reported as failed. So I record result.aborted on the run, skip the message when it is set, and have Execute return RunEnd::Cancelled straight after the fetch. That check comes before the lastFetch test. Cancelled already means "nothing reported" for stops between pages, so reusing it keeps callers simple. Adding a separate end state would not give them anything more. The flag is overwritten on every fetch, so a stale abort cannot leak into a later run.

The second gap is the path where the parser refuses a page. Execute shows the information message and breaks, but probably still ends as Succeeded with the earlier rows kept. I set a completeness flag to true before the loop and clear it on that break, exposing it as complete(). It only means something after Succeeded. Tests should pin four cases. An abort during Get gives Cancelled and shows no message. A normal run reports complete. A refused page reports not complete. An ordinary network error still shows its message.